Today each caller rebuilds the program's folder and the product's file paths from the module path by itself: KOZPONT.DEF, the version file and the run log. The product name is also read from KOZPONT.DEF again on every use. The run should learn these paths and the product name once, while it is prepared, and every reader should share the same values.

At present Run::ProgramFolder queries platform.machine.ModulePath on every call. It cuts at the last backslash and puts the backslash back for a bare drive root. Callers then join their own suffixes: "KOZPONT.DEF", "INSTALL\\zorv.ver", and "install\\ordlog.DBG", which uses different casing. GetCentralField reads the whole definition file each time. RefreshChangedInstallation even reads the product name twice so that the log gets two lines. The fix is to record these paths in RunSetup during preparation, with the start-up filling them in (startup/Session.h). ProgramFolder stays as a const accessor that returns a reference to setup.Paths.ProgramFolder. I keep it instead of deleting it because it is a cheap read, and any remaining caller probably keeps working without changes.

Other things have to change with it. TakeDefinitionFields now takes the central text and also stores ProductName. GetCentralField becomes a plain log helper, LogCentralField, and RefreshChangedInstallation calls it twice so the log still has both lines. The lint's simulated run and the tests have to fill in Paths. Tests should pin the drive-root case, C:\, and a module path without any backslash. They should also check that the log still shows two product-name lines.